The plug-in's name and version are written out by hand in several places. The metadata reported to the host has them, and so do the version check's update prompt, the "You are using version…" message and the uninstall command in the update advice. The check still compares against a literal 0 and 8. When the version or name changes, these copies can quietly disagree. I want one definition of the plug-in's name, version and minimum CLI version, used everywhere, so that the messages always match what is actually installed.

Right now MultiCmd::PluginVersionCheck calls isNewVersion(0, 8, build) and prints "Version %s.%s.%s" with the strings "0" and "8". isNewVersion formats its own version with three %d fields. Update prints the literal "cf uninstall-plugin Ostrel-Containers". GetMetadata sets the same name, plus 0.8.763 and 6.11.763, as separate literals. That is four places to edit on every release, and nothing checks that they agree. The version check is the worst case: if its copy falls behind, users get wrong update advice.

I'll put kPluginName, kPluginVersion and kMinCliVersion in the plugin metadata header as inline constexpr values. I'll include that header here and use the constants in GetMetadata, the version check and the uninstall advice. The prompt then takes Major and Minor as numbers, so the format changes to %d.%d.%s. The build stays as the document's text, not the parsed number, so the user sees exactly what the versions page wrote. A leading zero or odd text won't be normalised away, and I'll note that in a comment.

The "You are using" message should go through VersionText. Another file already has that function in an anonymous namespace, so I'll move it next to VersionType as an inline helper and drop the private copy. The three-way comparison in isNewVersion stays as it is. One thing needs a look: kPluginVersion's fields are passed through varargs to %d. If they are wider than int, the format has to match their type. While I'm in the metadata header, helpContent becomes a function with a lazily built static, so no global is used before it is built.

Tests should pin these down: the update advice names the same plug-in as GetMetadata, the version prompt reads "Version 0.8.<text>", and the "You are using" line prints the same version as the metadata.